The headless waga-central tool and the program's central-database window each work out the journal's location themselves, by hard-coding "dziennik.sqlite" inside the folder. Both should take the path from the one place that owns the journal file. That way the tool keeps uploading from the same journal the program writes, even if where or how that file is named changes.

Right now main in waga-central sets config.journalPath by joining QDir(folder).absoluteFilePath with the literal "dziennik.sqlite". The window's ConfigFor does the same join, and it also falls back to QDir::currentPath() when the folder is empty. That makes two copies of a file-naming rule that should belong to the journal code. If the journal code changes the name or layout, the uploader would quietly read a file that no longer exists or is stale. I'll use waga::journal::JournalPath from JournalFile.h in both places, so the rule lives with the code that writes the journal. I'll also drop the hard-coded name from the header comment.

One edge case matters. The tool passes QDir(folder).absolutePath(), while the window passes the raw folder, which may be empty. So JournalPath probably has to handle the empty-folder fallback itself, and I need to check that it does. A test should check that the uploader, given a folder, reads the same file the program's journal writer creates there.